Many tests repeat the same three steps to set up a data file. They write texnika.txt, push its timestamps into the past, and record its state so they can later check that nothing was saved. The three lines are copied into rent, delete, edit, listing, startup, memory, injection and terminal tests. Over time the copies can drift apart, and they make each test longer than its point. I want that setup to be one shared call, so every "nothing changed" test prepares its file the same way and reads more plainly.

In this file, every test that checks a refused or abandoned command does the same three things first: WriteFile on dir / "texnika.txt" with Images(...), then Backdate on that path, then StateOf to get the FileState named before. The before value is what the test compares against afterwards to show the file was left alone. The backdating matters because a later rewrite has to show up in the timestamps even when it happens within the same clock tick. If some copy left that step out, or ran StateOf before Backdate, the check would go weak without any sign of it.

I'll add WriteBackdated(path, bytes) to the shared helpers next to Backdate. It does the write, the backdate and the StateOf in that fixed order and returns the FileState. The order is then defined in one place. I'll keep WriteFile, Backdate and StateOf as they are, since other tests probably still use them on their own. In this file, the count-refusal cases, the no-such-record loop and the input-ending-early test each become a single line. The same replacement applies in the edit, listing, startup lock, memory, injected-flock and terminal tests. The edit file's FirstChars helper is no longer used and can be removed.

No behaviour under test changes. The assertions on status, output and file state stay exactly as they are. The tests should pass unchanged, which shows the helper does the same three steps in the same order.